Five places repeat the same logic to choose the preselected document type: KobPanel's NewDocument and StartNewDocument, plus the open, PVR new-document and merge dialogs. Each reads the DF_FAT filter setting and then either the filter's default type or DF_DOC. The copies could drift apart. The rule should live in one place next to the other document-type reads, and every caller should behave exactly as it does today.

Today each caller reads /Settings/DF_FAT itself. When that value is nonzero, it calls ReadFilterDefault and treats Failed as a database error. Otherwise it falls back to /Settings/DF_DOC. Only the open dialog records why NotFound is tolerated, namely that a filter without its row has no default type. The PVR dialog reports failure through KobError with itself as the parent rather than KobDbError. I am putting a single helper in the docstore header beside ReadFilterDefault. It takes the config by reference and returns both filtro and the type, because the callers still need filtro for ListDocTypes and ListMergeTypes. Each caller keeps its own error reporting. I forward-declare wxConfigBase in the header and include wx/config.h only in the implementation.

Edge cases: with no filter the helper returns Found together with DF_DOC. If the filter row is missing, the type stays 0 and the caller raises no error. Failed also leaves the type at 0, so the output must be zeroed before the read. NewDocument's override from previousType still runs afterwards. A test should pin down each branch: no filter, a filter with a row, a missing row, and a failed read.